The compositor test and the Wayland window test each carry their own copy of the loop that waits for a window to show up on the X screen. The copies can drift apart. Both tests should share one waiting behaviour, so a fix to it applies to both.

Today `OnScreen` polls until it finds a match or `kArrivalMs` has passed, waiting 50 ms per round. Each round takes a fresh `ScreenPicture()`, grabs the widget anew and asks `FindOnScreen` for a match. `Buttons` does the same, except that it keeps the grabbed window image for later use. I want one inline helper next to `FindOnScreen` in the shared header. It takes the widget and a time limit, and returns the screen and window pictures it last compared through reference parameters. `OnScreen` still saves the last screenshot even when nothing matched, and `Buttons` still gets the window image. The header then needs `QElapsedTimer`, `QTest` and `QWidget`.

I keep grabbing the widget on every round rather than once. The widget may still be repainting, and the point is to match the window as it looks now. If the limit runs out before the first round, the pictures stay empty and the result is no match, as now. Both tests should pass as before, and `OnScreen` should keep writing its screenshot in every case.